Packing a project folder currently leaves out any file whose name merely looks like a writer's temporary, such as ".notes.backup". That silently drops the user's own files from the saved project, even when no file of the name it holds lies beside it. Unpacking has two gaps. Work folders left in the destination by an earlier unpack that crashed or was killed are never cleaned up. And when a damaged entry fails to read (a CRC error, bad deflate data), the error text names the archive's state rather than the entry's actual cause. Only genuine temporaries should be skipped, leftovers should be cleared, and a read failure should report why it failed.

Today, while walking a folder, Zip skips every child for which `child.isFile() && platform::IsTemporaryFileName(child.fileName())` holds. That check judges one name on its own. Any hidden file ending in a dot and a six-character tail looks like a writer's temporary, so the user's ".notes.backup" or a stray ".Face_2.xml.Ab12Cd" with no "Face_2.xml" beside it is left out of the archive without a word. A name of that form is only a real temporary if the file it was made for sits next to it. The decision therefore needs the whole set of sibling file names, not one name at a time.

So, before the loop over `children`, I gather the names of the regular, non-symlink files in the folder. I ask the platform layer once for the temporaries among them, using `TemporaryFileNamesAmong`, which returns a QSet. In the loop I test membership in that set. The existing filters stay as they are: links are still refused, non-regular entries and the archive itself are still skipped. Symlinks have to be kept out of the list, because links are refused in the loop anyway and must not count as the target a temporary was made for. One edge case: a folder named "sub" does not make ".sub.Ab12Cd" a temporary, since only regular files are listed.

For UnZip, the staging area is a hidden work folder in the destination. If a process is killed mid-unpack, that folder stays there for good. I call `CZipStaging::RemoveAbandoned` on the cleaned destination path right after the argument check and before the archive is opened, so the cleanup happens whether this archive opens or not. I rely on the staging side to skip folders whose lock is still held by a live unpack. That needs a look in the staging code rather than being assumed.

For the read error, the message currently uses `zip_strerror(archive.get())`. When `zip_fopen_index` succeeds but reading fails partway, the cause (a CRC mismatch or a zlib error) belongs to the `zip_file_t`, and the archive's own error probably says nothing useful. I capture the text before `zip_fclose` frees the file. It comes from `zip_file_strerror(file)` when a file handle exists, and from the archive only when opening the entry failed. It is computed only for `ExtractResult::ReadError`.

Tests should cover both sides of packing. Files shaped like temporaries that have no matching sibling are packed, and real temporaries beside their targets are still left out. The platform tests should check that the first atomic write of a file does not remove a pre-existing look-alike. For unpacking, I damage one stored entry by flipping a byte and expect the message to carry the library's CRC text. I damage one deflated stream and expect a real cause rather than "No error". I also check that a killed unpack's folder is cleared on the next UnZip while a held one survives.